The range xlsx export picks its day files with its own private filter and sort. Other code that chooses days for a date range may decide differently. Every range export should select exactly the same day files, in the same order, from one shared definition.

Today `RangeXlsx` calls a file-local `Chosen`. It copies the entries of `job.days` whose date falls between `job.first` and `job.last`, both ends included. It then sorts them oldest date first, and by port within a date. If nothing is left, the export returns `NothingRecorded`. This selection rule is general knowledge about history days, not something only the xlsx writer needs. Keeping a private copy means the same rule may be written out again elsewhere, and the copies can drift apart. I'd rather drop `Chosen` and call a shared `DaysInRange(job.days, job.first, job.last)` that sits with the history day code. I'm not adding a second helper, and I'm not keeping a forwarding wrapper.

Before switching, I need to check that `DaysInRange` matches exactly: inclusive on both bounds, sorted by date and then by port, and returning a `QList<HistoryDay>` so the empty check still works. `RangeCsv` and any other caller probably select days the same way, so they need a look too. Tests should cover days outside the range being dropped. They should also cover a single-day range where `first` equals `last`, several ports on one date coming out in port order, and an empty selection still giving `NothingRecorded`.